When OCR reads a percent sign as two digits other than "96", the number reader leaves the misreading in place. For example, (24%] comes out as "(2490]" even though the engine offered "%" as an alternative for both digits. Such cases should be read as the percent sign. Numbers where only one digit offered the sign, or where the result looks like a real code such as E1505, should stay as read.

Today `percent` needs the span to be four characters, or three or more after a decimal. The following character must not be a letter or digit. At least one of the last two digits must have "%" among its choices. Then one of two things must hold: the two digits are literally "9" then "6", or we are after a decimal point. So "(2490]", where the 9 and the 0 both offered "%", fails the last test and is left alone. The reason is the pair "90", which is neither "96" nor after a decimal point.

I am adding a third alternative: both of the last two characters offer "%". I am not loosening the rule to accept any single offer, because that would turn "(1195)" into a percent even though only the 9 offered the sign. The four-character length check and the non-alphanumeric check still apply. Still, "(1505)" has both of its last digits offering "%", so it would probably be taken as the sign by the new rule. It has to stay as read because E1505 is a real reading, and I need to check which guard keeps it. Tests should pin down "(2490]," becoming "(24%],", and both "(1195)," and "(1505)" staying unchanged.